The form controls still carry their generic default names (Shape1, Image2, Slider1, Check1 and the like). That makes the rendering code and the benchmarks hard to read and easy to get wrong. Each control should get a name that says what it is for, and the benchmarks must keep measuring exactly what they measure now.

The adjustment benchmark sizes the section on the preview form and on the raw image form. It sets preview.Shape1's width to 1900 times preview.Image2's width over 30000, copies that width to frmRawImage->Shape1, renders the section, and then toggles frmMain->Slider1(0) between 10 and -10 in the loop. The members being renamed on the forms are the section outline (sectionFrame), the preview picture (previewImage) and the radiograph slider array (radiographSliders). Nothing here compiles until this benchmark uses the new names.

This is a rename only. The arithmetic stays the same, as do the slider index, the toggle values and the adjustColumns capture, so timings stay comparable with earlier runs. The photo benchmark file, the counting benchmarks and the render code change in the same way. The naming has to match the form declarations exactly, with photoSliders next to radiographSliders. No new test is needed. Building and running the benchmark suite should confirm that everything still resolves.